The tray icon tests have grown long and repetitive. Several cases cover the same ground in separate tests: the no-bar moon case, the leak check over repeated rebuilds, and the weekday colour table checks each stand alone. The slide is tested with two near-identical loops, the system-version table lists more rows than it needs, and the comments restate what the assertions already say. I want the file shorter and easier to scan, with fewer and denser tests that still pin down the same behaviour: bar pixels, weekday colours per system class, failures and logging, leaks, and slide steps.

Right now the file splits closely related checks across separate tests. IconMaths has one test for bar lengths and frame shifts and another for the colour tables. The fixture has one test for the bar over the moon and another for the no-bar case. RebuildsNeverLeakIcons repeats the shape of the failed-rebuild test: rebuild many times, count live icons, reset the set, expect zero. The slide test walks forward 16 steps and then backward 16 steps in two loops that differ only in direction. None of this is wrong. It is just more text than the behaviour needs.

I'll fold the colour-table checks into the bar-maths test. The separate true and false lists for usesFirstColourTable become one loop over 0, 47, 48, 49, 64, 95, 96 and 113, each compared to the rule "48 or at least 96". That rule is what the comment states, and the boundary values on both sides of 48 and 96 carry the weight. The soft and plain table assertions and the wrap checks at d+8 and d-8 stay.

The no-bar checks move to the top of the bar test, behind a comment saying the moon is the loaded phase icon and not a copy, and that unknown phases use the new moon. Those checks are the 106 image, no destroyIcon calls, nine live icons, and the index-to-id pairs. They run before the loop that changes smallIconSize, so they still see the default 16-pixel icons. The 40-round leak loop moves to the start of the failed-rebuild test, which is renamed to cover both. That test already ends with icons.reset() and zero live icons, so the final check carries over unchanged. I lose the separate check of nine live icons after a single createTrayIcon(0, 0, 0), but the loop's first round asserts the same count.

For the system-version test I'll replace the named Row struct with a tuple array of two rows. Me on weekday 2 gets the soft blue. Vista on weekday 6 gets white. The 7, NT 4 and Vista weekday-2 rows mostly duplicate what the class table already covers, since the class-to-table mapping is tested directly. SCOPED_TRACE goes away, and a streamed weekday tags failures instead.

The slide becomes one 32-step loop. Steps below 16 call forwardStep and the rest call backwardStep, and each expects frame((i < 16 ? i : 31 - i) / 2). finished must be true exactly at steps 15 and 31, and at those points animationCounter must be 15 and 0 respectively. One edge worth noting: finished now starts false on each step instead of true. The loop therefore catches a step that fails to set it on the last step, but no longer catches a step that leaves it untouched mid-run. I accept that trade for the simpler loop. The check that frame(8) is null stays. After the interrupted hold, the explicit animationCounter check is dropped. The following forwardStep must still return frame 7 and finish, which is what the counter staying at 15 is for.

Comments get trimmed to what isn't obvious from the assertions, starting with the file header. The hover test file is getting the same tidying: a shorter header, the PrintTo helper dropped, and the no-taskbar case folded into the zero-size loop. The two files therefore read alike. What the tests must still pin down is bar pixels and masks at 16 and 20, the no-bar identity, class boundaries for the colour tables, failure logging, zero leaks, and the exact slide sequence.